When a list server answers 200 with a Transfer-Encoding other than chunked (such as gzip), the downloader itself fails with "unsupported transfer encoding: …". That check duplicates what the transport already does, because libcurl refuses such answers on its own. The downloader should stop second-guessing the transport here and leave the refusal to it. Recognising a body that ends in chunked must keep working, regardless of letter case.

Today fetchList takes the final 200 answer and calls undecodedTransferCoding on the Transfer-Encoding header. That function walks the coding names and returns the first one that is neither "chunked" nor "identity", and any name it returns becomes a transport failure. The comment there says libcurl takes off "chunked" alone. The header comment I plan to write rests on the claim that libcurl refuses an answer with any other transfer coding, so such an answer probably never reaches this check. The check is then dead weight and a second place to keep in line with libcurl's behaviour. So I remove undecodedTransferCoding, its declaration and the branch in fetchList. I keep chunkedLast, which bodyStream's end-of-body handling still needs. I move the note about comparing names without regard to case onto chunkedLast's comment and add a line saying why no other codings need handling.

The test loses its undecoded column and becomes a test of chunkedLast alone. It should pin down case-insensitive matching ("Chunked", " CHUNKED ", "GZip,Chunked"), that only the last coding counts ("chunked, gzip" is false), parameters after a name ("x-compress ; q=1, chunked"), empty list elements (",,chunked,"), and the empty value. I also add "chunkedx" so that a name which only starts with "chunked" does not match.